Several test suites each carry their own copy of the scripted catalogue service's answer logic. That logic builds a JSON record from fields, answers a brand lookup for "md" requests, and collects the models asked for. The copies are near-identical, so a change to the service's shape must be made in each place and they can drift. The tests should share one implementation.

Today at least three test files build the fake catalogue answer themselves. For a request whose "from" is "md" they reply with a one-field record holding the brand, which two of them take from the second field and the comparison suite looks up by the name "品牌". When "from" differs from the brand they reply "[]", and otherwise they join every field, escaped with service_escaped, into a single-object array. The comparison suite skips the brand check and always returns the full record. Two fixtures also repeat the same loop that gathers the "model" of every "md" request. I move these helpers into the shared test support namespace as service_record, service_lookup_answer and brand_request_models, working on a common ServiceFields type.

I keep service_record separate from the lookup. That way the comparison suite can still build its own answer without the brand filter and without changing behaviour. service_lookup_answer uses fields.at(1), so it requires at least two fields. A record shorter than that now throws instead of indexing out of range. The callers' Fields and Record aliases must point at test::ServiceFields, and the using-declarations for service_escaped become the new names. The header needs declarations for all of this. The existing suites passing unchanged is the test that matters, and a small check that service_record produces the exact bytes it did before would also help.